The image and render tests repeat themselves. Each decoder test file carries its own copy of small decode and colour helpers, and checks pixels one at a time. The render output tests re-check things that other tests already pin down. That makes the suite slower to read and to change. I want each behaviour checked in one place, with shared helpers, and no coverage lost for any behaviour, including how render output saves fail.

In the render output settings test, `QualityAndFolderAreRemembered` checks the default JPEG quality of 100. It then sets the quality to 0, reads it back, and reads the stored value from the `Render`/`JPEGQuality` key of the ini file. Storing a chosen quality is a user flow, and I want it asserted once, in the render file flow tests. So here I keep only the default and the two guards: a hand-edited 250 falls back to 100, and a `CRenderOutput` built with no ini gives 100. A short comment on the default points readers to `RenderFileFlowTest`, so the round trip is still easy to find.

The separate `FailureNamesTheFileAndLeavesNothing` test calls `SaveRendering` twice: once into a folder that does not exist, and once with an empty `CRaster`. Each time it expects false, the message "Error rendering to " plus the path, and no file left behind. I plan to drop it. Before I do, I need to confirm that the flow tests assert the same things: the message text names the target, nothing is written on failure, and an empty picture is refused. If any of those is missing there, I move it across rather than lose it.

The decoder test files get the same treatment. Their local `Q` copies go in favour of the `testutil` version, and their `DecodeOk` copies go or become one-line wrappers around `testutil::DecodeOk`. Pixel-by-pixel loops become whole-picture comparisons through `Colours` and `Indices`, and the TIFF "damaged file keeps the target" loop becomes a shared refusal check. `WritesEveryFormatThatReadsBack` stays as it is.